The main window has the playback controls in its layout: progress slider, play/pause, stop, volume slider and mute. None of them does anything yet, and no player is wired to the play page. Users expect to open a video and see it play in the main window. The progress bar should follow the playback and allow seeking, the buttons should play, pause and stop, and the volume and mute should work and be remembered. Keyboard and mouse input on the video should behave as in a normal player. The menu should also offer basic picture and sound options.

Today the main window only handles the frame: dragging, resizing, topmost, maximize, full screen and opening the various dialogs. The playback widgets come from the form, but nothing is connected to them, and there is no player object. The gap is a missing controller, not a bug. I want one APlayerControl that the main window owns. It is created before setupUi and kept for the life of the process, because other windows reach it through APlayerControl::instance. The header only gets a forward declaration of it, plus a raw pointer m_player.

The slots follow the existing naming style, widget name plus signal, as in maximizePushButton_clicked. They cover the player signals (onMessage, onStateChanged, onOpenSucceeded, onBuffer) and the slider and button signals. I will connect them explicitly in the constructor, as the existing code does, rather than rely on auto-connection. The progress slider needs care. While the user drags it, timer updates must not fight the drag. So I keep a progress timer id and remember the position when the slider is pressed, then seek on release. Volume gets the same pressed-value handling, and its initial value is read from AppSettings and the mute look is set from it. I also add helpers that change the look: start versus pause, mute, and idle versus playing styles. I need QEvent included, not just forward-declared, because postVideoMouseEvent takes a QEvent::Type.

Input on the video arrives as window messages from the engine. So videoMouseEvent and postVideoMouseEvent turn a message's lParam back into a Qt mouse event. A double click has to be told apart from the single click that comes before it, which is why there is a m_videoDoubleClicked flag. playbackKey and sliderPress come from the existing event filter, so clicking on a slider track should jump to that point. The picture-and-sound menu entries (aspect ratio, audio channel, render mode, image normalize) are added to the context menu. applyOptionsOnOpen reapplies the chosen options whenever a file opens.

The edge cases: the file is not active yet (isFileActive), so progress and seeking should be ignored and the idle style shown; stop should reset the slider; the buffer percentage during loading. Tests should pin down that the state reaches Playing and Paused after opening a served file, that the video host follows the play page's size, and that mouse input on the video comes back as messages. This probably means a real X-server test with xdotool that is skipped when xdotool is missing.